The editor ignores its command line. Running it with file names gives an empty frame window, so files cannot be opened from a shell, a file manager or a desktop entry. The program also does not answer the usual requests for its version or help. Wanted: files named on the command line open as editor windows once the frame appears. A file that cannot be opened should be reported the same way File > Open reports it. A malformed command line should be reported as a usage error. Version and help requests should print an answer and exit without starting the GUI. On Wayland, the window should show the program's icon.

Today main builds the QApplication, creates the frame, about box and stop dialog, shows the frame and runs the event loop. It never looks at argv beyond handing it to Qt, and its opening comment says so. The command-line tool already answers --help and now --version with kLumenarkVersion. The GUI should match, sharing that version constant through Version.h.

Information requests like --version and --help must be answered before QApplication exists. Constructing it can fail with no display, and answering should not need one. So AnswerInformationRequest runs on the raw argc/argv and returns an optional exit status. Parsing the file arguments waits until QApplication::arguments(), because Qt strips its own options such as -platform from that list. I skip the program name with mid(1), and a UsageError action returns through ReportUsageError before any window exists. I also set the application version and the desktop file name from kLumenarkApplicationId, since Wayland compositors look up the window icon through the desktop entry. That id has to match the installed .desktop file, which still needs a look.

Opening the files directly after frameForm->show() would report failures before the frame is mapped. Instead I queue OpenStartupFiles with a zero-delay singleShot, parented to the frame, so it runs inside the event loop with the frame up, just like File > Open. The lambda captures the file list by value and the frame by reference. That reference is fine because frameForm lives until after exec returns, and parenting cancels the timer if the frame goes first. Tests should pin down the parser: plain files, an unknown option giving a usage error, and version/help exiting with status 0 and the expected text.